Repeated diary loads are meant to be cheap when the lists' revision and the look stay the same: each load mostly meets the appointments in the same order as the last one, and is supposed to pick up what it made of each without a lookup. Today that only holds while the order matches the order in which those records were first made. Once loads have reused them in a different order, nearly every run drops to the hash lookup. Repeated loads should stay on the cheap path and give exactly the same results. The per-occurrence working list should also take less memory.

Today `likeOf` keeps `m_likeCursor`, an index into `m_likeKeys`, and checks whether the key there is the appointment just met. On a hit it returns the cursor and moves it on. On a miss it builds `m_likeIndex` if needed, looks the appointment up and puts the cursor just past the entry it found. A newly made like puts the cursor at the end. So the cursor follows the order in which likes were made, not the order of the last load. Those two orders agree only for the first load after `dropLikes`. After a scroll or a change of range, the kept likes are met in a different order, new ones are appended, and the cursor keeps jumping around. The fast check then mostly fails and every run costs a hash lookup.

What I want the walk to follow is the last load's actual sequence of likes. `loadOccurrences` calls `likeOf` once per run, so I record each result in `m_runs`. At the end of the load I swap it into `m_lastRuns`, next to the swap of `m_lastShown`, and clear it at the start of each load. `likeOf` compares the appointment against `m_likeKeys[m_lastRuns[m_runAt]]`. When a lookup succeeds instead, I don't just jump: I search at most 8 entries ahead in `m_lastRuns`, from `m_runAt`, for the found index. If it is there, the runs between were left out this time and the walk resumes past it. If not, `m_runAt` stays put, so a single appointment that is new or out of place does not knock the walk off. Newly made likes no longer touch the position at all. Searching the whole remaining list would make a load that really differs quadratic; the small window is enough for runs that dropped out.

`dropLikes` must clear `m_runs` and `m_lastRuns` as well as resetting `m_runAt`, because both hold indices into `m_likes`, and after a revision or look change those indices would point at nothing or at the wrong likes. The bounds need care. The fast check tests `m_runAt` against `m_lastRuns.size()`, and the window's end is clamped with `std::min` against the distance to `m_lastRuns.end()`, so it never reads past the end.

To keep the working list small, `Shown` stores `at` and `like` as `uint32_t`, as the recorded runs store likes, and `key` moves ahead of `reminder`. `key` now comes before `reminder`, so the `push_back` in the load must pass 0 explicitly in its place. This assumes occurrence and like counts stay below 2^32, which seems reasonable for a diary, but other users of `Shown` still need a look to confirm they don't depend on the old types or member order.

A test should check that results stay the same. Loading a range, then a shifted or partly overlapping one, then the same one again must give the same like for every occurrence as a fresh load. After a revision change, no stale run index may be used. If the number of index lookups can be counted, a repeated identical load should need none, even when the likes were first made in a different order. A load that skips a few runs should resync within the window.